The main window's subscriptions list is filled once at startup and never changes afterwards. Subscribing, editing or unsubscribing while the app runs leaves the list stale until a restart. The list should follow the running engine's subscriptions as they are added, changed and removed.

Today MainTreeLoader::LoadFeeds fills the FeedsModel from the data and the watcher list, and nothing touches it after that. Every path that subscribes, edits or unsubscribes already goes through the engine's Subscriptions service, so I can avoid patching each caller. Instead the model should listen to that service. I'll keep a plain pointer to the service I registered with. At the end of LoadFeeds, if RunningEngineIfAny returns an engine and I'm not yet following one, I store engine->Subs() and add the FeedsModel as a listener. The pointer also stops me registering twice if LoadFeeds runs again.

Teardown is the delicate part. The engine may stop and go before the loader does, taking its service with it. So the destructor only calls RemoveListener when an engine is still running and its Subs() is the same object I stored. FeedsModel probably still needs a look to confirm it implements the listener interface for added, changed and removed events. A test should check that a subscription added through the service shows up in the list. It should also check that destroying the loader after the engine is gone does not touch the freed service.